Two places map the outcome of recording a heat's times onto a timer-line effect, and each carries its own copy of the same switch. One is the per-line timer parser's recording step and the other is the TimerLineReader's. Any future change to how an outcome maps to an effect has to be made twice, and the two could drift apart. Every timer's result should be recorded and reported through one shared path, with the same behaviour as today.

Right now the file-local Record copies race.LaneTimes into a vector and calls RecordHeatTimes with race.CurrentHeat. It then switches on the outcome: kRecorded becomes TimerLineEffect::kRecorded, kNoTimeAboveZero becomes kNoTimeAboveZero, and kNoHeat falls through to a final return of kNoHeat. TimerLineReader::Record clears its times_ buffer, resets ended_, and then runs the identical switch. I want a single function, RecordTimerResult, that takes the race, a const reference to the times, the random source and the notifier, and does this mapping. I'll declare it in the header next to EndsTheWait, add the vector include there, and have both call sites return its result. It is a free function rather than a member of the reader because the parser file has no reader instance to call through. Taking the times by const reference works for both callers. The parser still takes a local copy first, so that recording never reads from the buffer it writes into. The reader already passes its own local times after clearing times_.

The fallthrough-then-return shape stays as it is, so the function still returns a value on every path. Nothing about the outcomes should change. A test should pin all three effects, kRecorded, kNoTimeAboveZero and kNoHeat, for both a parsed field line and a reader-delivered result. It should also check that EndsTheWait treats each of them the same way as before.